A huge file that only begins like a JPEG (FF D8, then gigabytes without a marker) makes the thumbnail fallback and the canvas drawing read enormous amounts while the decoder hunts for the next marker. Thumbnails and drawing should read only a bounded part of any file. A file that holds no picture should be given up after its header.

When a photo has no embedded EXIF thumbnail, PhotoThumbnail hands the decoder a plain QFile from platform::FileDevice, and the decoder reads as much as it wants. For a file that is garbage, the decoder refuses at once. A file starting with the JPEG start marker is different: the decoder keeps scanning for a following marker across the whole file. CanvasDraw has the same exposure, and a truncated download padded with zeros is the same kind of case. The cure belongs in the device rather than in each caller. I plan to have FileDevice take a byte ceiling, kMaxPhotoBytes, and return a QIODevice that stops there; ReadOnlyFile needs a ReadInto that reads into a caller's buffer so the device can read through it.

I also want a cheap early exit. LoadPicture's header probe can move into a shared PictureSize, which reads only the first kPhotoHeaderBytes and handles rotation. PhotoThumbnail then gives up when PictureSize is invalid. The header comment needs to state the new bound. Tests should use sparse files, a 4 GiB "FF D8" one and a 1 GiB cut photo. They should check the bytes read by LoadPicture, CanvasDraw and the listing, and that the cut photo still draws.